Every test, benchmark and the command-line session that runs a screen's rules without a main window assembles its own workspace from loose locals: tables, results, list, scroll values, median grid. The copies drift, for example in List1Height (4590 in some, 0 in others). One shared, owned way to get a ready workspace is wanted.

Today the full-disk save test declares RouteTables, ResultsTable jieguo, QStringList List1, the three ints selected, vmax and height, and a MedianGrid from initialMedianGrid(), then binds them into a Workspace through ListPanelRef. The test fixtures, the benchmarks and the command line's Session repeat the same wiring, and the ints have drifted: this test and Session use a height of 0, while the fixtures use 4590. Workspace holds references, so whatever owns the pieces has to outlive it. That is why Session already bundled the owners and added a workspace() method.

I am promoting Session's shape into the header as StandaloneWorkspace, with List1Height set to 4590, and making Session an alias of it. Fixtures can inherit from it. This test can load its tables into s.tables and keep jieguo and List1 as references into s, so the assertions below stay as they are. One thing needs care: this test and Session now get a height of 4590 instead of 0. I should check that nothing in the save path depends on that value, and the fault test should still pass without other edits.